The capture "AVI Mux" mode should record with the video compressor and quality the user has chosen, with uncompressed PCM sound, and the result should be a normal playable AVI file. Today the writer only produces MPEG-1/MPEG-2 program streams with MP2 sound, so the compressor choice has no effect. While in this area, fix three problems in the MPEG output. DVD streams can exceed the DVD rate. Small-buffer VCD streams can stall the multiplexer with "buffer underflow". MPEG-2 recordings of interlaced analogue video are not marked as interlaced.

Right now `OpenVideo` always looks up the MPEG-1 or MPEG-2 encoder and fixes the picture at `AV_PIX_FMT_YUV420P`, and `ConvertFrame` scales into that format. `OpenAudio` always opens MP2, and the audio path uses `aenc->frame_size` directly for the frame buffer, the pending-sample chunking and the pts step. The AVIO context gets a write callback and no seek callback. `Open` always sets `packet_size` and the `preload` option. No explicit mux rate is given, so the program stream's rate is whatever the multiplexer picks. It probably picks this from the stream rates, which at DVD settings can exceed what a DVD allows.

For AVI, I'll add `MuxType::Avi` mapped to the "avi" muxer and keep one writer rather than building a second one. When `video.codec` names a compressor, `OpenVideo` looks it up with `FindCompressor` and lets `ConfigureCompressor` apply the quality. Otherwise it keeps the MPEG settings, which I'll move into a `SetMpegVideo` helper so the two paths share the size and time base. Other compressors may not want 4:2:0 planar, so the frame format and the sws target must follow `venc->pix_fmt` instead of the hard-coded value. A fixed-quantiser encoder reads the quantiser from each frame, so `EncodeVideo` copies `global_quality` into `vframe->quality`. That value is probably what `ConfigureCompressor` sets, and I still need to check that. The sound becomes PCM S16LE. PCM reports no frame size, so an `AudioFrameSize` helper falls back to 1152 samples, and every place that used `frame_size` goes through it.

An AVI file's header and index are written last, in place, so the output must be seekable. I'll add a `Seek` callback on the fd. It answers `AVSEEK_SIZE` through `fstat`, masks out `AVSEEK_FORCE` before `lseek`, and turns errno into an AVERROR. It is only installed for AVI and only when there is a real file descriptor. A sink cannot seek, and pretending it can would corrupt the output. The MPEG-only options (packet size, preload, mux rate) are skipped for AVI. AVI streams also start at zero and the sound is laid out from its first sample. So `WriteVideo` remembers the first frame's time and counts from it, clamping at zero, rather than keeping the capture clock's offset.

For the mux rate, a DVD gets the fixed 10.08 Mbit/s. Navigation packs and pack headers take about 4 % of that, so `Open` caps the DVD video bitrate at 9000 kbps before validation. For other streams the rate is the stream rates plus about 5 % and a small constant. It must also be at least twice the video buffer plus the sound rate, so that a picture as large as the buffer fits within the half-second preload. Otherwise the SCR passes that picture's decoding time. At VCD rates the first term wins, which gives VCD's own rate. Separately, MPEG-1's buffer is small enough that snow at the VCD rate overflows it even at the coarsest quantiser, so I enable trellis and raise `lmax` for MPEG-1 only.

MPEG-2 recordings are full-height captured video. I'll set interlaced DCT and interlaced ME, with field order bottom-first at 480 lines and top-first otherwise, matching how the card delivers fields. The frame's interlaced and top-field-first flags are derived from the encoder's field order, so they stay off for progressive compressors.

`VideoSettings` gains the codec name and quality, so existing initialisers need `{}, 1.0` appended. The capture side needs an AVI writer that passes the chosen compressor, and that lives elsewhere. Tests should probe a real AVI and check that it carries the chosen compressor's stream, PCM sound and a duration starting near zero. DVD and VCD outputs should still probe as their formats with the expected codecs. A recording-level test should check that the compressor choice and quality exports feed an AVI capture.